The helper that lists a drawing's model-space entities in append order is written out twice: once in the fuzz harness header and again in the drive tool. Both copies walk the block table themselves. There should be one shared definition that the fuzzers and the tool all call, so they cannot drift apart.

Today fuzzhost::modelSpaceIds and a file-local modelSpaceIds in the drive tool do the same work. Each opens the block table for read, gets ACDB_MODEL_SPACE, closes the table, walks the record's iterator collecting entity ids, and returns an empty vector if getSymbolTable fails. The fuzz header pulls in dbsymtb.h only for this. I plan to put a single modelSpaceIds next to isEntity in the kvhost host declarations and define it in the host, beside AcDbBlockTableRecord::newIterator. Then every caller switches to kvhost::modelSpaceIds: drawnSince, modellerEntities, openInput, run, and the two fuzz entry points.

The shared version opens db->currentSpaceId() straight through acdbOpenObject instead of looking up the block table. It also returns empty on a null db or a failed open. I should check that currentSpaceId is model space for these drawings. A test should pin down that ids come back in append order, since callers slice off the first drawing.entityCount entries to get the entities that were added.